Today nothing stops two local drive services from being started on the same drive folder. Each one then answers from its own picture of the drive and they can clash. A second service pointed at a folder that is already in use should refuse to start and say that another service keeps its drive there.

Right now the SqliteDriveStorage constructor checks that a folder without drive.db holds only content, uploads and tmp. It then creates those subfolders and opens the database. Nothing records that a process owns the folder. SQLite's own locking serializes single transactions, but it doesn't keep two services from running side by side. Each of them probably keeps state of its own, such as temp_counter_ and whatever sweep assumes about tmp and uploads. I'll take an exclusive, non-blocking flock on a "lock" file in the folder and keep the descriptor in lock_fd_ until the destructor closes it. If the process dies, the kernel drops the lock with it, so a stale lock can't wedge the folder the way a pid file could. O_CLOEXEC keeps programs started through exec from inheriting the descriptor.

The "earlier version" check has to accept "lock" as a known name. Otherwise a folder whose first start failed after creating the lock file would be rejected later. The lock has to be taken before the subfolders are created and before the database is opened. When flock fails, the descriptor must be closed before throwing. A test should open two storages on one folder and expect the second to throw "another local drive service keeps its drive in …". It should then destroy the first and check that a new one opens cleanly.